On the sales screen, choosing a herb in the lookup copies the batch into the entry boxes even when that batch has passed its expiry date. Nothing warns the clerk. An expired batch should be taken over only after the clerk confirms it, and a batch close to expiry should get a visible note.

Right now HerbLookup::takeOver gives up only when the chosen row has no current record. Any other row is copied into its targets inside quietly. The lookup cannot judge whether a row should be taken, and the rule about expiry belongs to the sales screen, not to the shared lookup widget. I'll give HerbLookup an optional check, a std::function on the chosen Cursor row that is stored as a member. takeOver asks it before copying, and if it refuses, the boxes stay as they are. When no check is set, behaviour is unchanged, so other screens that use the lookup need nothing new.

A hard-coded expiry test inside the lookup would tie the widget to one column and one policy, which is why I'm not doing it that way. On XiaoshouFrm, the check reads the 有效期 column and asks SaleExpiry for a verdict. It puts the verdict's status text on a new status label and returns whether to take the row over. clearEntryBoxes also has to clear that label. A test should pin three things: a refused row leaves the boxes untouched, an accepted row fills them as before, and a lookup with no check set behaves as it does today.